The "print all reports" run keeps going after a catalogue fails. Suppose a catalogue cannot be made, for example because the tolerances table was deleted after the HEB window had already read it. The data layer's error is shown, and then the run moves on as if that catalogue had printed. The run should stop at the first catalogue that cannot be produced. An empty HE selection that prints nothing is not a failure and should not stop it.

Right now `AppHost::printCatalogue` returns nothing. There are three ways it can end without a preview. The steel report is not made. `Report::reportFor` fails, and its message is shown if there is one. Or the document has no pages. A caller such as the print-all command cannot tell these cases apart from success. Only the empty layout is legitimate: an HE series with no selected sections prints nothing on purpose.

I'll make the host method return bool across the interface. It returns false when the report cannot be built, because the reason has already been shown by then. It returns true when the preview ran or when the layout was legitimately empty. The null-host stub returns true. The test recorder returns true unless it forwards, and when it forwards it passes back the inner result. `TAceroFm` and `TBrowserFm::ImprimirCatBtClick` return the result so the print-all loop can check it; that loop still needs a look. A test should open the HEB window, remove TOL.DB, and trigger print-all. It should then check that the run stops and shows a single critical box. The file-name check in that box should ignore case, since the data layer may report the name with different casing.